The header comment that describes how named mutexes and events are cleaned up when their holders exit or are killed has awkward line breaks. One line stops short after "made afresh, or", which makes the paragraph hard to read. Reflow it so it reads cleanly, with the wording unchanged.

The documentation block explains what happens when a named mutex or event loses its last holder. If the process exits normally, exit() releases its holds. If every holder was killed, the object is treated as absent. An open then returns QEL_E_NOT_FOUND, a creation makes it afresh, and the file is cleaned up later. One sentence is broken unevenly: "made afresh, or" ends a short line and the error code wraps to the next. That looks like leftover editing and trips up the reader. No behaviour is involved. I only reflow the text to a consistent width and keep every word, including QEL_E_NOT_FOUND and `zoltov shm repair`, so nothing that users search for changes.

I stop the reflow at "Telling live holders" so the following lines about /proc and hidepid stay as they are. That keeps the change small. Since only comment text changes, there is nothing new to test. A build still confirms that the comment is well formed.